Two worker-pool tests are flaky. The thread-count test can miscount under a sanitizer, because the sanitizer starts a helper thread of its own. The cancel test can release the gate before cancel() begins. Both should pass reliably on every run and build.

The WorkerPool test snapshots threadsAlive() into `before` and later compares against it. Under a sanitizer, the first std::thread the process creates also brings up a background thread of the sanitizer's own, and that thread stays alive. If it first appears inside the measured section, the count is off by one. I join a trivial std::thread before taking the snapshot, so that thread already exists in `before`. Filtering threads out by name would be more fragile.

In the TaskGroup cancel test, the opener thread calls gate.openUp() right away. It can run before group.cancel() starts. The first task would then finish and the second task could start, so it would not be dropped as a waiting task, and the test would no longer exercise cancellation of waiting work. I make the opener wait with test::waitUntil until group.cancelled() is true, and only then open the gate. I wrap that wait in EXPECT_TRUE so a timeout reports a failure instead of silently opening the gate. The test still has to check that the second task never runs and that endedBeforeCancelReturned holds.